The axis tick-step helpers can hang or misbehave on bad input. A NaN, infinite, zero or negative span, or a label count of zero or less, can send the decimal step search into an endless loop. On a date-time axis where only one label fits, a span of a billion years or more can loop in the same way. A span that is too small or too large for its power of ten to fit in an int also goes wrong. These helpers should always return: either no step at all, or a positive step with a non-negative count, whatever span and count they get.

Today `RoundStep` counts up from `FirstPower` with no upper bound. It returns the first of p, 2p and 5p for which `MaxCount >= Span / step`. If `Span` is NaN, that comparison is never true. If `Span` is infinite, the quotient stays infinite until the step itself becomes infinite, and then it is NaN. If `MaxCount` is zero, no finite step is ever accepted. The first two loop forever; the third ends only once the step has become infinite, and returns that infinite step. The starting power has its own problem: `int(Trunc(std::log10(Span) - 1 - std::log10(n)))` takes the log of zero or of a negative number and casts -inf or NaN to int, which is undefined behaviour before the loop even starts.

The year ladder in `PlotDateTimeIncrement` has a related hole. The step grows tenfold through `MulSat` and saturates at the int64 maximum. The comment says the saturated quotient is 0, but that holds only while `days` is below the maximum. With `MaxCount` of 1, the test is `days / step <= 0`. If the span is so long that `days` itself sits at the top, the quotient stays 1 and no step ever fits. The older test only covered counts that let the quotient reach 0.

My fix has two layers. At the entry points (decimal, date-time and price), I reject any span that is not finite and positive and return the empty increment. I also raise the count to at least one, because "no labels fit" still means one label is drawn. The entry guard alone is not enough. A huge finite span with a tiny count could still walk past the last finite power, so the ladders must end on their own. In `RoundStep` I clamp the starting power to the range a double holds, down to the smallest subnormal power of ten. I stop at the largest power, and if a candidate overflows to infinity I return the last finite step. That way a span near `DBL_MAX` gets 1e308 instead of an infinite step. I also replace the int cast of the starting power with a clamping conversion. Because it is clamped again inside `RoundStep`, the exact bound does not matter much. I still need to check where that helper lives, probably next to the saturating arithmetic I want to use.

In the year ladder I stop at the first step whose day count has saturated. Such a step covers any span, so I accept it and give a count of at least one. I use the shared saturating multiply in place of the local `MulSat` and its hand-made int64 maximum. I compute the step length and the quotient once, instead of dividing twice as the code does now.

Edge cases to keep in mind. A subnormal span like 5e-324 gives a starting power below the clamp, and 1e-323 must still be representable. `DBL_MAX` with a count of one should land on 1e308 with a finite count. `INT_MIN` as a count must not make the log of a negative number. The option for the display span is also getting an upper cap in its validator, so a stored setting cannot feed a span this large in normal use. The helpers still have to stand on their own, though.

Tests should pin down three things. First, a grid of hostile spans (NaN, both infinities, negatives, zero, subnormal, 1e300, `DBL_MAX`) crossed with counts from `INT_MIN` to `INT_MAX` must return for every helper, with no negative increment and no negative count. Second, the log-decade step should stay within its range. Third, with a single label over spans from 1e12 up to 1e300, the date-time helper should give Years, a count of exactly one and a positive increment. The existing huge-span test should also assert that the increment is positive.